While the app yields to input during a long walk, a modal dialog that a command opens from a key press cannot be closed. Its close is held back along with the window closes and deferred deletes that the walk postpones, so the dialog hangs until something else ends it. Dialogs opened this way should close and clean up as they normally do, even while a walk is in progress.

The walk installs an application-wide event filter, HoldBack, that holds back close requests and DeferredDelete events, so that nothing the outer loop may still be using is torn down mid-walk. HoldBack then asks for these again once it is destroyed. The filter does not care which loop is dispatching. When input processed by YieldToInput runs a command that calls QDialog::exec, the dialog spins its own nested loop. HoldBack swallows that dialog's close there too, and exec does not return until something else ends the dialog. I don't want to exempt dialogs by type, because any nested loop has the same problem. Instead I'll record QThread::currentThread()->loopLevel() when HoldBack is built. The filter then passes events through whenever the current loop level differs from that value, so anything inside a deeper loop closes and deletes normally.

The test posts a key press to a CountingWidget whose handler execs a QDialog. A zero-delay single-shot timer closes the dialog. A 3000 ms fallback timer rejects it and marks the test as stuck. The test drives rb::YieldToInput for up to 5000 ms. It should pin down that the dialog's exec returns and that the fallback timer never fired.